The sprite tests build every `disp_sprite` from a row of thirteen bare positional values, such as `{20, 10, 90, 0, 0, 0, 0, 0, 0, 0, 0, false, false}`. A reader has to count commas to see which value is the angle, the scale or the origin. Reordering or adding a field would quietly shift every value. The exact-placement cases also wrap simple straight-line formulas in lambdas, which makes the table long and hard to compare. The tests should show only the settings each case uses, each under its field name. The expected placement should read as plain numbers, and what the tests check should not change.

Every sprite in these tests is written as a positional aggregate. Reading the plain-sprite case against its `DrawBMP200` twin, the order is x, y, degrees, scalex, scaley, originx, originy, sx, sy, sw, sh, flipx, flipy. Most rows are nearly all zeros, with one or two meaningful values buried among them. In `ExactTransformsPlacePixelsWherePixelArtExpectsThem`, each case also carries a `std::function` that takes (i, j) and writes x, y and n through references. That is a lot of machinery for what is always a box of side n whose corner moves linearly in i and j.

I'll switch every initializer to designated form, using `.x`, `.y`, `.degrees`, `.scalex` and so on, and leave out anything that is zero or false. For brevity inside the table, `using s = disp_sprite;` keeps the rows short. Designated initializers need C++20, so I have to check that the test target builds at that standard. They also must follow declaration order, so I'll keep the names in the order listed above. The compiler will flag any field I misremember, which is the whole point.

For the exact cases, I considered keeping the lambdas and only relabelling the sprite. But every formula is affine: x = x0 + xi·i + xj·j, with the same shape for y, plus a box size n. Seven longs per case say the same thing as a lambda and sit in the same row as the sprite they describe. That makes it easy to compare "90 degrees" against "-270 degrees is 90" at a glance, and it lets the table become a plain `const` array instead of a vector. The loop computes x and y from the coefficients and fills the n×n box as before.

The price is that the lambdas used `sw` and `sh`, and the coefficients have them folded in. Flipping x in place gives 12 − i, which implies sw is 3. Flipping y gives 6 − j, which implies sh is 2. The last case gives 14 − 2i, from 10 + 2(sw − 1 − i). I'll check each folded constant against the fixture's sprite size. I'll also note in the comment that the table is tied to that size, because a change of sprite size would silently mis-expect rather than fail loudly. The centred rotation and scale rows, 21 − i, 10 − j, and 17 + 2i, 18 + 2j, carry over unchanged.

One subtlety concerns fields that were nonzero before and now default to zero. In `PlainSpriteGivesDrawbmpsPixels` I'm writing `.scalex = 1` without `.scaley`. In the "tinier than a pixel's hundredth" case, the old scaley of 1 also disappears. The plain cases already rely on scalex and scaley both being 0 meaning an unscaled sprite. Still, whether a zero scaley alone means "follow scalex" or "one" needs a look in the sprite code before I trust these rows. If it means neither, I'll spell `.scaley = 1` back in. The `std::function` include stays, because the refused-arguments test still uses it.

The tests should pin down exactly what they did before. That covers the same expected bitmap per case and the same drawn or not-drawn verdicts for the far, tiny and huge sprites. The blend-mode, antialias and refused-argument tests should see identical sprites. A clean run with unchanged assertions is the check that this is purely a readability change. Any new failure would point at a mis-folded coefficient or a changed default, not at the renderer.